A few source lines run past the project's line-length limit, mostly long translated message calls and one-line `if` statements that throw or fail. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit. Behaviour, and every translatable string, must stay exactly the same.

In the LibreOffice converter's switch over `TProcessOutcome::TEnd`, the `NotStarted` and `TimedOut` branches build their `CannotCreate` messages with `FillText(TKM_TR(...))` calls whose lines are too long. I will rewrap them. The `NotStarted` call keeps `FillText` on the first line and moves its argument list below. The `TimedOut` call moves `FillText` down and re-splits the string literal at "was " / "stopped" rather than "and " / "was stopped". I need to keep the space at the end of the first piece so the joined literal is byte-for-byte the same. Otherwise the translation key changes and existing catalog entries stop matching.

The same cleanup applies elsewhere: the calendar parser's `Fail` calls, the zip directory check, the two CalDAV error throws, and the PDF target's `EndDoc`. Each one-line `if` gets its statement on the next line, and long argument lists are split. None of this touches logic, conditions or control flow. The fall-through structure after `CannotCreate` stays as it is. There is nothing new to test. I will check it with the existing tests, a formatter run and the extracted-strings file, which should come out unchanged.